The problems panel today mixes two jobs: it draws the list of problems, and it also schedules page checks, runs them on a worker thread and tracks which check is current. This makes the checking hard to reuse or test without the dock widget. The checking should stand apart from the list it feeds, while behaving exactly as before.

Right now ProblemsPanel holds the EditorModel, the pause timer, a single-thread QThreadPool, the generation counter and the Waiting hand-off. It checks small pages inline through CheckPage, and checks large pages on screen first and then in the background. I am moving all of that into a CheckRunner that the main window owns. The panel takes the runner by reference and redraws through Show whenever the runner emits ProblemsChanged. I considered keeping thin forwarding methods on the panel. That would leave two ways to start a check, so callers go to the runner directly instead.

MainWindow creates the runner before the panel. SetScreen, SetChecks, CheckNow, Schedule and DropWord move to checks_, and the header needs a forward declaration and a member for it. The panel tests also have to change: they now call Panel()->Runner().CheckNow(), so the panel must expose its runner. Those tests should still hold. An emptied page lists nothing. On a large page, the mistake on screen (line 3) shows at once, and the one at line 30004 follows after the background check. That would confirm the screen-first path and the single-thread pool still work after the move.